The console's sources and tests include their headers by bare file name, plus one "../storage/" relative path. Which header is meant therefore depends on a flat include search path and on where each file sits. Includes should name headers by a path from a project root, so headers are unambiguous and directories can be reorganised safely.

Right now this translation test includes its headers by bare name, like "main_dlg.h", "base_msg_dlg.h" and "test_support.h". The one exception is parted_sanitizer_options.h, which it reaches through "../storage/". That only works if the build puts every directory on the include path, or if the relative position happens to match. The same pattern runs through the other console tests and through the main window source. I qualify each header by the directory it lives in: programs/rescue/console for the dialogs and console_startup, wizard for base_msg_dlg and frame_resources, console for the test fixture, storage for the sanitizer options, and support for test_support. I use the same prefixes in every sibling file so that they all agree.

I don't rename anything or change the include order, so the test's behaviour stays the same. The build's include directories probably need to point at the root these paths start from. I still need to check that, and also that no stale flat include paths still hide a wrong match. The real check is that everything compiles cleanly and that the translation test still passes unchanged.